The fade tween can only drive label alpha: it holds labels and reads the starting alpha from a label's colour table. Screens also need to fade plain widgets, such as image pieces, with the same tween. Any widget should fade from its current alpha to a target over time.

Right now everything here is label-specific. `FadeTween::applyToList` and `applyToTarget` call `setAlpha` on `FLabel` pointers. `startAlphaTween` reads the start value from `colourTable()[0] >> 24` and silently does nothing when `target` is null. Supporting widgets by adding parallel widget members and branches would double that code. Instead, I want the tween to know only how to read and write an alpha on whatever it targets. So I'm replacing those members with overloaded free functions, `fadedAlpha` and `setFadedAlpha`, for `FLabel&` and `FWidget&`. The widget versions use the top byte of `widgetColour()` and `setWidgetAlpha`.

The header probably has to become generic over the target type and call these overloads. Every caller of `startAlphaTween`, `applyToList` and `applyToTarget` needs a look. The overloads take references, so the null-target check now has to live wherever the tween picks its target. Values are cast straight to `uint8_t` as before, so the tween should keep them in 0–255. Tests should check that a label and a widget each start from their current alpha and end at the requested one.